The segmented picker in Preferences (for example the digit grouping choice on the Token page) cannot be fully worked from the keyboard. Tab reaches only the segment that is currently on, so the other segments cannot be reached. The arrow keys do not reliably move between segments either. Every segment should be a Tab stop that shows the focus ring and can be chosen with Space. Left and Right, read according to the layout direction, should move to the neighbouring segment and choose it, and stop at either end. This matters so that keyboard-only users can change these preferences.

Today SegmentedPicker puts its QPushButton segments into an exclusive QButtonGroup. It forwards the group's idClicked signal as chosen and answers current() with checkedId(). That gives exclusivity for free, but Qt's exclusive-group handling drops every unchecked member out of the Tab chain, so only the checked segment gets a stop. The arrows between segments come from Qt's own handling, not from the picker, and probably get taken by the window before they arrive. The RadioGroup change takes the opposite approach: its buttons become one Tab stop, on the chosen one, like a Linux radio group. A segmented control reads as a row of buttons, though, so here I want every segment to keep its own stop.

So I am dropping the QButtonGroup. Each segment gets Qt::StrongFocus, keeps its FocusRing, and connects clicked to a new choose(index). choose records the old m_current, calls setCurrent, and emits chosen only when the index really changed, where the group's signal fired on every click. setCurrent now enforces exclusivity itself. It ignores an index outside the segment list, stores m_current, and sets each segment checked exactly when it is the index. That matters because a checkable QPushButton outside a group unchecks itself when clicked while on. Re-applying the checks after the click keeps it on, and no signal goes out. current() stops being the group's checkedId, so the header needs an m_current member, probably initialised to -1, and current() needs to return it. The member m_group comes out of the header, and the eventFilter override goes in.

For the arrows I install the picker as an event filter on each segment. On a KeyPress I find the segment's index and ask ArrowKeys::step for the direction, passing layoutDirection() so that right-to-left layouts flip. If the step is zero, the segment is not found, or any modifier other than Keypad is held, the event passes on. Otherwise I focus the neighbouring segment and choose it. At either end I still consume the key, so the keyboard stays in the picker. I also call ArrowKeys::answeredBy(this) on the picker so the window does not swallow the arrows first; its exact behaviour needs a look. The picker's callers and current() users also need a look, since the value now comes from m_current.

A test should open the Preferences token page with focus on digitGrouping0. Right should move focus to digitGrouping1 and change tokenDisplayColumns. A second Right should leave focus where it is, and Left should bring back the first choice. Then Tab from the first segment should land on the unchecked second segment with the ring showing, and Space there should choose it.